When the shown directory appears more than once as a whole entry in a ';'-separated path list, the lookup reports the first occurrence. It should report the last one, because a directory is usually prepended to what was already there, so the later copy is the original.

Right now whole_entries_at scans forward with find and returns the first match that is bounded by ';' or by the ends of the list. If the list contains the shown text twice as whole entries, for example because the same directory was put in front of an existing list that already held it, the function returns the earlier, prepended copy and not the one that was there first. I want it to scan backward with rfind and return the last bounded match.

Going backward creates two edge cases. After a rejected match at 0, the next search position at - 1 would wrap around, so I break once at reaches 0. If shown is longer than list, I return npos early, which keeps the search and the index arithmetic simple. The test should cover a list with a duplicated entry and expect the later offset. It should also cover a substring that is not bounded at position 0, and a shown string longer than the list. Callers of whole_entries_at probably need a look to confirm they expect the last match.